Scene drawing always works on the one process-wide molecule. Picking signals its selection pass by setting a global render mode around the draw call. The drawing entry point should draw whichever document it is handed, and picking should request its selection pass directly. This lets more than one document be drawn, and removes hidden shared state from the draw path.

Right now drawScene takes no arguments. It pulls moleculeState(), viewSettings() and orbitalFlags() from process-wide accessors. Picking tells drawAtoms and drawBonds it is a selection pass by setting the exported renderMode global to GL_SELECT before the call and back to GL_MODELVIEW afterwards. That global exists only for those two drawers. If the restore were ever skipped, every later frame would be drawn as a pick. I want drawScene to take a Document& and a pass value. The pass should be an enum that lives with the molecule drawers, so that header needs including here, and it should default to the normal draw so ordinary callers stay simple. Document only needs a forward declaration.

Every caller has to change. drawUnswapped, drawFrame and captureFrame need the document threaded through them. pickAtom and selectAt need it as well, and pickAtom passes the pick pass in place of toggling the global. Each drawer takes the document, and clearPicture takes the view settings. A test should pin down two things: atoms get named only in the pick pass, and the hidden-tube skip never happens during picking.